The sample-file tests still depend on std::regex. One test folds white space in each page's text with a regex, and the font check runs a regex over pdffonts output. The other test files are also dropping regex, and std::regex is slow and heavy to build. The wanted outcome is that this test file no longer uses <regex> and still checks the same things. Every listed phrase must appear once on its page, and every Identity-H font must be embedded and carry a Unicode map.

At present EveryListedPhraseIsOnItsPageOnce builds each of pages 1 to 5 by replacing every run of white space in PageText's output with a single space, using std::regex_replace. FontsAreEmbeddedWithUnicodeMaps matches "Identity-H" followed by three space-separated fields with a static std::regex. It iterates with sregex_iterator, checks that the first captured field (emb) and the third (uni) are "yes", and counts the matches. These are the only uses of <regex> in this file.

For the folding I read each page through an istringstream with operator>> and append each word followed by one space. The result differs from the regex version at the edges: there is no leading space, and there is always a trailing space, even where the original text had none. The phrase matching further down probably tolerates that, but I need to check how the lines from phrases.txt are searched, so a phrase at the very start or end of a page still counts once. For the fonts I loop find("Identity-H"), parse the text after its 10 characters with an istringstream into emb, sub and uni, and compare emb and uni to "yes". The failure messages lose the regex's matched text, so I print a 30-character slice starting at the match. It could clip the columns, but it is enough to find the line. A plain find also accepts "Identity-H" where the regex would not, for example when fewer than three fields follow it. Then operator>> skips the line break and takes the missing fields from the following lines, so the test fails unless those words happen to be "yes".

The include changes from <regex> to <sstream>. The test assertions stay as they are: the fonts count must be at least 1 for both kSample and kLarge.